The game logic still reaches into process-wide globals: the installed frontend, the system record and its screen size. A headless or simulated run therefore shares and changes the player's record. Each game state should carry its own frontend, profile and screen size, and the record should be saved to disk only by the desktop loop.

Today main_run installs the frontend globally through set_frontend. It passes sys.screen_height into prepare_play_through, and after the game loop it calls check_medals(g). That call awards medals against system_record() and saves the record itself. The simulation code works around this by writing the requested screen size into the global system record, so a headless run alters the player's profile. I want the state to hold pointers to its frontend and profile and its own screen width and height. The medal code will then take the record and frontend it is given.

In main_run I set g.frontend and g.profile once, before the loop. Those values have to survive new_game, which now rebuilds the state from scratch. So the fresh-state path must carry them over along with the screen size. Each pass copies the settings from sys into g with a helper before new_game, and prepare_play_through reads g.screen_height. At the end, a single call raises the best values and awards medals, and main_run saves the record only when that call awards more than zero. sanitize_windows still reads sys directly, which is fine here. A test should check that a second play-through keeps the frontend, profile and size, and that no save happens when nothing is awarded.